When the app gets SIGINT or SIGHUP during start-up, it can fail to end cleanly: a signal that comes before it is ready to handle termination is not caught as a quit request. Every termination signal should end it cleanly, whenever it arrives. The end-to-end test should really check this for each signal.

In main, the notification center, run loop and composition root are built before the signal watcher for SIGTERM, SIGINT and SIGHUP exists. Building the root probably writes the preferences file. The end-to-end test waits for that file and then sends the signal. So the signal can arrive before the watcher is installed, and the default action would end the process uncleanly. In the loop over SIGINT and SIGHUP, the second pass has a bigger gap. The file from the first run is still there, so the wait passes at once and the signal goes out almost as soon as the process starts. I will install the watcher first, then build the root and give it the quit handler. The quit lambda and the quitRequested flag already cover a quit that comes before the main loop runs.

In the test, each pass should delete the preferences file before start(). That way the wait really tracks this launch and each signal is checked on its own run. Deleting it needs the QFile include. The test should confirm that each signal ends the process cleanly. It should also keep failing, as it would before the reordering, if a signal sent right after the file appears is lost.